The RTMP settings show the stream name, which is really the platform's stream key, in plain text. It appears both in its own field and inside the read-only complete URL. Anyone looking at the screen or a screenshot can read it. Keep the key hidden in both places by default, and give the user a way to reveal and re-hide it on demand. Storing the settings and the connection test must still use the real address. Separately, the Key Frame setting should tell users that streaming forces a key frame at least every 2 seconds, so a shorter interval is not mistaken for a bug.

Right now CreateRtmpGroup fills m_pEdtRtmpStream and m_pEdtRtmpUrl from the stored server, and both show their text as is. OnEdtRtmpTextChanged composes the address with ComposeRtmpUrl and writes it into m_pEdtRtmpUrl. StoreRtmp and OnBtnRtmpTest then read the address back out of that field. So the widget is both the display and the only copy of the composed URL. That is the obstacle: I can't simply show a masked form there, because the masked text would then be what gets stored and tested.

My plan is to keep the composed address in clear in a new member, m_strRtmpUrl. The field becomes only a view of it. ShowRtmpUrl writes either the clear URL or MaskStreamKey of it, depending on a checkable QToolButton, m_pBtnRtmpKeyShow, placed next to the stream name in column 2 of the grid. The stream name edit gets QLineEdit::Password echo mode. OnBtnRtmpKeyShow flips the echo mode, swaps the tooltip between "Show the stream key" and "Hide the stream key", and redraws the URL. StoreRtmp and OnBtnRtmpTest switch to reading m_strRtmpUrl. OnEdtRtmpTextChanged updates the member first, then the view.

Masking goes through a shared helper, MaskStreamKey, which I include from media/KVStreamKey.h. The recorder, the server test and the RTMP client also need it for their log lines and error texts, so one rule covers all of them. The helper has to keep scheme, host, port and application, and replace the key and any query with "..."; it has cases like a deep application path, a trailing slash and a bare query, and a data-driven test of its own pins those down. I also considered a bare Password echo mode on the URL field, but that would hide the server part too, and the user needs to see that.

Order in CreateRtmpGroup matters. ShowRtmpUrl reads the button's checked state, so the button must exist before the stored values are loaded. It does, because it is created right after the address rows and before the values are set. Setting the stream text there fires no textChanged handler, since ConnectControls connects the edits later. RejectUnstorableRtmpText puts the last stored text back into an edit. That should go back through OnEdtRtmpTextChanged and so refresh the member, but that path still needs a look.

For the Key Frame combo, AddComboPair needs to hand back its label through an optional out-parameter, so the header and helper probably need a matching signature. The same tooltip goes on both label and combo: while streaming, a key frame comes at least every 2 seconds. The interval chosen in BuildH264Param elsewhere is what this describes, and I don't change it here. The header also needs the forward declaration of QToolButton, the new slot, ShowRtmpUrl and the two members.

The settings tab tests should pin the default state: after typing "cam1", the stream edit is in Password mode and the URL field reads the masked form ending in "/live/...". One click on btnRtmpKeyShow gives Normal mode and the full URL. A second click masks again. The stored values must still carry the clear stream and URL. rtmpCommaRefused now expects the field to show the masked URL while the stored URL stays complete.